Three problems in the results window. When a listing's SQL fails, the window keeps saying "retrieving email from database..." even though nothing was retrieved; it should return to the title it had before. The listing SQL can come from the user or from a settings or defaults file, yet it is run as-is, so a stored text that also deletes or changes data does so. A listing should only list: anything that writes should fail with the usual SQL Error and leave the archive untouched. Finally, clicking a column header to sort moves the rows under the selection, so the highlight and the commands end up on different messages than the user chose. The same messages should stay selected after a sort.

Today retrieve() and browseBySize() each set the window title to "retrieving email from database..." directly. When getResults() gets a non-OK code back, it clears resultRows, resultIds and listCount, reloads the table, closes the progress panel and alerts, but never touches the title. A failed fill therefore leaves a title that claims work is still going on. I'll move the title setting into one helper, showRetrievingTitle(), that remembers the current title in titleBeforeFill. Both callers use it, and the error path in getResults() puts the remembered title back before closing the progress panel. A helper is better than restoring only at one call site, because then both ways of starting a fill behave the same.

getResults() passes sqlString to archiveDb.exec(). That runs whatever it is handed, so several statements, or a DELETE ... RETURNING whose output happens to match the list columns, would change the archive. The text can come from saved searches and browse settings kept in files, so a listing has to be limited to reading. I'll switch to archiveDb.query(), which is probably the read-only entry point that refuses statements that write. Its exact behaviour still needs a look: it has to refuse a trailing second statement and not leave a transaction open. A refusal comes back as a non-OK code, so the existing error path (empty list, SQL Error alert, and now the title restored) covers it with no extra handling.

For sorting, didClickTableColumn() re-sorts resultRows and calls reloadResultsTable(), and the selection model keeps its row numbers, which now belong to other messages. I'll capture the selection by emailID before the re-sort, along with the current id and column, and select those ids again afterwards. Selecting by id is better than remapping row numbers, because the sort changes the order and can also change direction. Reselecting fires selectionChanged, which would reload the message view for no reason, so I'll guard the connection with a keepingSelection flag. If nothing was selected, the view falls back to table row 0, which may now be a different message. In that case, when something was displayed, I'll call tableViewSelectionDidChange() directly. For that check to work, clearResultsList() has to reset displayedEmailId to 0, which is probably set when a message is shown.

There are edge cases. When nothing is selected, the current index still matters for keyboard movement, so I'll keep the current row's id in that case too. A whole list selected should become one range, not one range per row.

The tests should cover several things. A failing browseBySize and a failing retrieve each leave the earlier title in place. A saved Run text with a DELETE appended, and a Browse text that is a DELETE ... RETURNING, each end in an SQL Error, with every row still present and the connection back in autocommit. After a sort and a reversal, the highlighted rows, the current row and the viewed message are still the same messages.